Big images get their pixel buffers from plain Qt allocation, so the large-page hint lands on memory that is not aligned to a large page. Filling a photograph-sized picture therefore costs thousands of page faults. Every bitmap buffer, this 24-bit file helper included, should come from one shared allocation path that avoids this.

NewImage24 currently builds a QImage with its own constructor and then calls AdviseLargePages on img.bits(). Qt places that buffer wherever its allocator puts it, so the advice applies to memory that probably does not start on a large-page boundary. Most of the hint is wasted, and a big image still faults page by page. The same pattern exists in the bitmap code and the BMP reader, so a local fix in this header would leave those paths unchanged. I'm moving the allocation into TBitmap::AllocateImage, which aligns and rounds large buffers, advises them, and hands them to QImage with a free cleanup. Here I call that function, include bitmap.h, and drop the now-redundant AdviseLargePages call.

The null check and the EOutOfMemory message stay the same, because AllocateImage returns a null image when memory runs out. The padding-clear loop still depends on bytesPerLine matching Qt's word-aligned layout. The bitmap test should check exactly that: the row stride equals a plain QImage's stride, ScanLine(0) is 2 MiB aligned, and writing to a copy detaches it from the original.